The clue properties command used from a puzzle window only works when there is a main window. It reads the clue width, gutter and column spacing from the global main window object. When that object is missing, it shows the program's built-in values. After OK it throws away what was entered and never writes the "Save as default" values. That ties the command to the main window and makes it impossible to test alone. The command should instead work from the settings and settings-key access it is given. It should show those values, keep the edited ones there, and write them to the settings store only when "Save as default" is checked.

Today EditCluePropertiesCommand takes only the grid and a parent widget. It copies ClueWidth, ClueGutter and ColumnSpace out of the global Main when Main exists. It shows the dialog parented to Main or to the given parent. It then returns early if the dialog was cancelled or if Main is null. Otherwise it stores the widths back on Main. With "Save as default" checked, it runs a command that opens Main->OpenSettingsKey() and calls WriteCluePrintDefaults. So without a main window the user's edits simply vanish, and the file has to include mainwin.h.

I will give the function a TMainSettings reference and a SettingsKeyOpener alongside the parent. It will read the three widths from the settings and write them back after OK. The save-as-default path will call the opener and run under the given parent, not Main. I could keep falling back to Main when no settings are passed. But that keeps the hidden dependency and the two code paths. Passing the settings explicitly matches how the other dialogs are being moved onto TMainSettings, a list registry and an opener, such as the list usage and find word dialogs. With that, the mainwin.h include goes away. The puzzle window's call site has to pass its settings and a key opener. I still need to check where that call lives and what it has at hand.

The opener may return nothing, and the existing guard in the save path should stay so that nothing is written then. Cancelling must leave the settings untouched. The opener should be called only when the box is checked, not on every OK. Parent can be null now, since nothing forces Main as the parent.

The test runs the command twice with a null parent, under a temporary home, against a local TMainSettings. A single-shot timer reads the spin boxes, sets a new clue width, sets the checkbox and clicks OK. The first run leaves the box unchecked. It should show 40, 8 and 3 and leave the new width of 45 in the settings, with the opener never called. The second run checks the box. It should show 45 and store 47, with the opener called once. Finally a fresh settings key should read 47, 8 and 3 for "Clue Width", "Clue Gutter" and "Column Space".